Several command-line mistakes get past the tool today and produce wrong or useless files. Render accepts any output name, even one with no .png, .pdf or .svg extension, and options that quietly override each other. A volume with no finite values still yields a picture. Random accepts amplitudes and parameters that push cells to zero or negative velocity and density, and writes that model anyway. Each of these should stop with an exit status and one line naming the problem. For random models, users who want to keep the model should be able to ask for such cells to be clipped with --nonpositive clip.

As things stand, the render command's option check catches only two conflicts: --contours given together with --interval, and a --range whose MIN is not below MAX. Everything else goes through. An output such as x.jpg or picture gets a file of some format the user never asked for. --clip or --symmetric given with manual levels (--contours, --interval, --range) is dropped without a word, because manual levels fix the colours. On the random side, a large --e such as 80 percent means every cell with u at or below -1.25 gets a negative velocity and density, and the model is still written. A volume made entirely of NaN and infinities also renders, although there is nothing to draw.

I want each of these caught before any output exists. Usage problems should exit with 2 and name the option, the way the existing table in UsageErrors_ExitTwoAndNameTheOption already expects. Problems found in the data should exit with 1 and print exactly one line. For the output name, the format comes from the extension, compared without regard to case. The extension counts only if the last dot comes after the last slash, so a dotted directory name does not count. Standard output and FIFOs have no extension and keep taking PNG. The message should say what was given: "(not .jpg)" or "(the name has none)".

For conflicting options I prefer refusing to picking a winner. The code could let manual levels silently take precedence, since that is what happens now, but that is exactly the surprise I want to remove. --range should also require finite numbers. --scale should be checked against its bounds, and the message should quote the value given ("got 50"). For random, every parameter gets a finite, strictly bounded range with the bound written in the message: --ax greater than 0, --hurst within 0 < h <= 1, --e within 0 < e < 100, --vp above --vs, and so on. The MPI generator should use the same wording, so its test strings change from "--ay must be positive" to the new text. --nonpositive only makes sense when a model is written, so combining it with --field is refused. A --density of 0 is refused too, even alongside --field.

For cells driven to zero or below, I refuse by default rather than clip. A silently altered model is worse than a stopped run. The refusal says how many cells are affected and points to --nonpositive clip. When clipping is asked for, such cells are set to 1 % of the background value and a line reports how many there were. This needs to be the same count in the serial and MPI tools, and the MPI tool should print it once, not once per rank.

The tests need to pin several things down. The all-NaN volume (one infinite plane, the rest NaN) must give exit 1, the exact one-line message, and no nan.png. Random at size 128 with --e 80 must refuse, mention "of the 2097152 cells", mention the clip option, and leave no m.dat. With clip it must succeed. The test then reads m.dat back, checking 28 header bytes plus 20 bytes per cell, and looks at the first three value blocks. All of them must be positive. In the second block, which is probably the S-wave velocity with its 440 background, it counts values exactly equal to 0.01f times 440. That count must be above zero and must match the number printed in the message. This is what ties the report to the file's contents.

The new test needs <algorithm> for std::min_element and std::count. I also want to extend the usage table with each new refusal, including --steps inf in convert and an unknown --nonpositive value. The --at messages quote axis extents taken from the test volume, so I will keep those exactly as the code prints them.